When this test file is compiled together with other test files in one translation unit, as a merged or unity build does, its file-local helpers such as ExpectDecodes and the Bytes alias can clash with same-named helpers elsewhere. It should build cleanly in that setup, with its tests unchanged.

Right now the helpers sit in an anonymous namespace. That includes the using-declaration for binary_text::Bytes and ExpectDecodes, which takes a Form, a text string and Bytes. The namespace closes just before the first TEST, so the LwBinaryDataToText tests live at global scope. An anonymous namespace only keeps names private to a translation unit. Once several test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. Generic helper names can then collide, and so can the using-declarations. Renaming every helper with a file-specific prefix would work, but it touches every call site.

I'd rather nest a uniquely named namespace, LwBinaryDataToTextTestFile, inside the anonymous one. I'd also move the closing braces to the end of the file so the TEST bodies sit inside it too. That way the tests can keep calling the helpers unqualified. The classes gtest generates are scoped as well. The suite and test names are plain strings to gtest, so filtering and reporting should stay the same. Other test files probably need the same wrapping, which I'll check. The main check is that the file compiles in a merged build and every existing test still runs and passes under the same names.